Firmware download over YMODEM fails against standard receivers. After a file's EOT is acknowledged, such a receiver clears its input and sends "C" to ask for the next header. Our end-of-batch block goes out before that request, gets discarded, and the receiver seems not to answer. The end of the batch should be sent once, after the receiver asks for it. Boot loaders that never ask must still work.

Today SendEnd sends the EOT until it is acknowledged. It then pushes the end-of-batch block through SendUntilAcknowledged and writes a trailing EOT. A standard receiver answers the EOT with ACK, clears its input and only then sends "C". The block we sent at once is lost in that clear, and the retries treat the "C" as a missing ACK. So the end of the batch looks unanswered, or goes out more than once. The fix is to wait, after the EOT's ACK, for a "C" for a short time set in DownloadTiming, so boot loaders that never ask lose only a little time. Only then do we send the end-of-batch block, with its own retry loop. In that loop a "C" means the receiver dropped the block, so we pause briefly before resending rather than meeting its next flush. A read that fails after the block went out means the receiver took it and hung up. The trailing EOT stays.

The test should have a fake line that answers the EOT with ACK followed by "C". It then checks the exact order of items: header, two data blocks, EOT, one end-of-batch block, EOT. It also checks that the image arrives intact and that the final status says success.